Several windows run long jobs (the batch export, the icon rebuild, relocating the library, import and backup) on a worker thread while the window keeps repainting. Each one hand-rolls the same thread, nested event loop and exception relay. The export's copy should go through one shared path, so a fix to that logic lands in one place. The export must still accept user input, rethrow failures, and stop and refresh its progress display.

Right now TExpForm::runBatch starts a std::thread that calls OutputBoxTree, catches any exception into an exception_ptr, and posts a queued quit to a local QEventLoop. It then starts m_progressTimer, runs the loop, joins the thread, stops the timer, calls showProgress, and finally rethrows or returns the result. The loop is run without ExcludeUserInputEvents, so the export keeps taking user input while it works. The re-icon form copies the same block, and the setup and main forms have their own variants that exclude input. I'm moving runBatch onto the shared app::RunAside helper. I'm passing app::WhileRunning::TakeUserInput so the export keeps its current input behaviour and doesn't pick up the input-excluding mode that the setup form relies on when it passes no mode, which is probably the default.

Stopping the timer and calling showProgress have to happen on both the normal path and the throwing path, as they do today. A qScopeGuard created after m_progressTimer->start() covers both, and keeps the code from repeating the cleanup in a catch block. The returned BatchResult is built before the guard runs, so the final progress refresh still follows the work. The <thread> and QEventLoop includes become unused. I should check whether <future> is still needed elsewhere in the file. A test should confirm that an exception thrown by OutputBoxTree reaches the caller with the timer stopped, and that a normal run returns the walk's result with the progress display refreshed.